When reducing fails, the failure screen says only "Reducing could not be performed!" and never why. A UTF-16 file, a typed name of a missing file, a link at the result's name and a read-only earlier result all look the same, so users cannot fix the cause. Screen readers also get nothing useful. The screens are painted, so their texts are not exposed, and the fields of the "Parameter" dialog have no names. The failure screen should show the reason under its headline, and a cancel should still show none. Every screen and every dialog field should be readable by assistive tools.

These GUI tests drive the app from the menu. They choose a file through the file dialog, answer the "Parameter" dialog, and then check `g_screen`, `g_outputFileName` and the files in the scratch directory. The cancel test already checks that a cancel lands on `SCREEN_FAILED` and leaves the earlier output name alone. Nothing checks what the failure screen says, and nothing looks at what a screen reader would get. I want tests that pin both down before I change the painting and the dialog code.

To query accessibility I need a small helper, `Accessible`. It asks `QAccessible::queryAccessibleInterface` for the widget and returns the requested text. It returns an empty string when there is no interface, so a missing interface fails the comparison cleanly instead of crashing. From the tests I take the convention that a screen's large title is the client widget's Name and the remaining lines, joined by newlines, are its Description. That gives "Orvanta, Vs. 2.0" on the welcome screen, "Choose the Flightplans file:" while the file dialog is up, "Orvanta:" after a run, and "INFO:" on the info screen. On success the Description must carry the result's whole path from `PathOf`. Painting may clip a deep folder at the window's edge, but a screen reader must not lose any of the path.

For the reason I use a data-driven test with four rows. The first writes a file starting with a UTF-16 byte order mark. The second types the name of a missing file, which should report "No such file or directory". The third puts a symlink at `linked_30%_.txt`. The fourth makes `locked_30%_.txt` read-only with `owner_read`. Each row checks the exact text of `g_failureReason` and that the Description places the reason between the headline and the team line. It also checks for ink in a 60×20 box at the centre offset (-180, -20), which is where the reason line is painted. I use `QTRY_VERIFY` there because painting is asynchronous. The row restores `owner_all` at the end so that later rows and the cleanup can remove the file. That restore only runs if the earlier checks pass, which I should keep in mind. The cancel test gains checks that the reason is empty and that the Description holds just the headline and the team line, with no blank line left behind.

For the dialog I check the three fields: `IDC_PERCENTAGE`, `IDC_AIRPORT` and `IDC_TYPE_LIST`. Each must be named by its label without the trailing " : ", and each must be the buddy of a label whose text starts with that name. I check the buddy rather than accessible relations because Qt's list widget reports no relations, so a relation check would fail for the list for reasons outside our code.

I considered naming the fields by hand in the dialog code, but I prefer deriving the names from the dialog's layout. The resource lists the labels before the fields and out of their order, so pairing by resource order would mislabel the airport and the type list. Pairing by geometry handles this: take the nearest label to the left of the field on the same row. A field that only touches a row, or lies left of every label, gets no label.

The same pairing serves both back ends. The Qt side sets the buddy and the accessible name. The Win32 side moves each label just before its field in window order, which leaves the tab order of the fields unchanged. The pairing and the name trimming get their own unit tests. The painter has to build the failure reason line from the last run, and the screen texts have to be shared so that painting and the accessibility texts cannot drift apart.